When one program appends a record to a shared table, other programs reading the same NTX index see a blank key for the new record until it is written. That blank key sorts first, so their top record and key count are wrong in the meantime. Each new record also changes the index twice, under two separate locks. The reference runtime writes the record first and adds its keys once, with their final values, when the record is unlocked. We should behave the same way. Rebuilding a half-written index must still give correct results when other writers are active.

In shared mode, `Table::append` takes the table's append lock and refreshes the file. It then locks every order through `lockOrders` and calls `beginChange` on each index before appending the blank record. After releasing the append lock, it inserts the blank record's key into every order that holds it, releases the index locks, and clears `keysPending_`. Other programs therefore see a blank key as soon as the record exists. When the record is later written, its keys change a second time. That second change is the second index change and the second lock cycle, and it differs from the reference runtime.

I want the shared path to do what the reference runtime does. It takes the append lock and then the record lock, writes the blank record, and gives back the append lock. No index lock and no `beginChange` happen at append time. Both the shared and the exclusive paths then set `keysPending_` to true, so the keys go in once at unlock through the existing pending-keys path. The exclusive path still marks the indexes before appending, because no other process can observe that window.

Dropping the early insert exposes a problem in `recover`. A shared writer may now have written a record and not yet taken the index lock to add its keys. If `recover` rebuilds the index at that moment, the rebuild already holds that key. The writer then inserts it again, and the index ends up with a duplicate. Taking the index lock alone cannot prevent this, because the writer has not taken it yet. So before rebuilding, I lock every other program out of the table's records. The dbf layer gets an operation that locks the file-lock range except for the record locks this process already holds in `locks_`. If I locked the full range, I would wait on my own record locks. This lock waits within the same bound as the append lock. Once it is held, no other program holds a record lock or the file lock, so none can be between writing a record and adding its keys.

This lock is needed only when the file is shared and `fileLocked_` is not already set. A file lock we already hold already excludes other writers. If the wait fails, I raise `EG_LOCK` with `EDBF_LOCKED`, a message saying the index is rebuilt when no other program is writing, and the OS error. A small RAII guard releases the lock on every exit, so a failing rebuild does not leave the table locked.

A second case comes from our own pending append. If `keysPending_` is set, the current record's keys are still to be added at unlock. A rebuild that included that record would cause the same duplicate. So `buildEntries` gets a trailing `skip` record number, defaulting to 0 for none, and leaves that record out. `recover` passes `recno` when keys are pending. The declaration's defaults keep other callers unchanged.

The test should pin the visible behaviour from a second handle on the same NTX. After one side calls `append` and `putField`, the other side still sees a key count of 10, and `goTop` lands on record 1 because no blank key sorts first. The index header's change counter must not have moved by that point. After `unlockAll`, it must have moved by exactly one. A seek for the new value must then find record 11.